When the event echo is on, every event line goes to standard error with no limit. If something fails in a loop, such as a send that keeps erroring or a device that keeps reporting the same state, stderr fills with thousands of identical lines. That buries anything useful and can swamp a service log. Standard error should stay bounded. Within one minute, the same line (ignoring its time) should be written only a limited number of times. Further copies should be counted and reported once as a summary after the minute ends. Other code that writes diagnostic lines to stderr should go through the same limit, even when the event echo is off.

Today EventLog has two sinks. LogEvent sends a Homeseer.Event xAP message with Time, Type and Data, and when the echo flag is on it also writes the line straight to standard error. Nothing remembers what was written before, so a loop that fails the same way floods stderr at whatever rate it spins. The xAP side and the file side have their own handling, and the file side has a size limit through SetLogFileLimit. Only the stderr echo is unbounded.

I want to suppress repeats rather than rate-limit the whole stream, because different messages are still worth seeing. The key has to be the line without its timestamp, since the time changes every call and would make every line look unique. Each key gets a record with the start of its window, how many copies were shown and how many were counted but not shown. Up to kEchoRepeats copies are written in a kEchoWindow of 60 seconds. After that, copies are only counted. When the window is over, one summary line goes out: "<line> (repeated N times in the last minute)". There is no background timer, so the summary is written on the next echo, or when the caller calls FlushRepeats(), for example at shutdown. The private FlushRepeats(now, all) overload lets the same code either release only the expired windows or force out every pending count. Keys with nothing counted can just be dropped so the map does not grow forever.

To make this testable, the time source is injectable through SetMonotonic. It uses steady_clock and not the wall-clock Clock, because the repeat window should not jump when the local time changes. The output is injectable too, through SetStderrSink, which defaults to std::cerr. EchoLine is public so that other callers writing to stderr share the same limit even when the event echo is off. Callers that write to std::cerr directly probably need to switch to it, and I still need to check where those are. LogEvent's echo path has to be rerouted through Echo.

Tests should check the following:
- Exactly kEchoRepeats identical lines pass in one window.
- The rest produce no output until the window has passed.
- The summary then carries the right count.
- Lines that differ only in time are treated as the same line.
- Different lines are counted independently.
- A line seen again after its window has expired starts a fresh count.
- FlushRepeats writes only windows that are over.